String fields for columns with a character set now size themselves in characters. Reading or setting their text still cuts values at that many bytes. Cyrillic or other multi-byte UTF-8 text gets shortened too much or split mid-character. Values should be limited to the column's character length while staying valid UTF-8.

Today `TFIBstringField::TextValue` resizes the text to `Size()` bytes whenever `Size()` is positive and the text is longer. `SetAsStringValue` computes `valueLength_` with the same byte limit. That was correct while `Size()` meant bytes. The dataset now gives a charset column a size in characters and marks the field's size unit as chars. The fetched and stored text is UTF-8, so a byte cut drops characters and can leave half a code point. The string field itself knows its size unit, so I route both places through `FitToSize`. That keeps one rule for bytes and characters instead of repeating unit checks here.

Behaviour that should stay as before: the DB key path returns before any sizing. Calculated fields still stop at the first NUL. Byte-unit fields and fields with no positive `Size()` should still be limited exactly as now, which I need to confirm in `FitToSize`. Tests should check three things. A UTF-8 value with exactly `Size()` multi-byte characters comes back whole. A longer one is cut to `Size()` characters and is still valid UTF-8. `valueLength_` matches the fitted length for both units.